The command-line tool reads images through the window's loader, so its errors come out as the window's message-box texts. They name neither file nor line. The file type is decided by the name alone, so a HEX file with another extension is refused, and nothing can be piped in. Users want Intel HEX recognised by its content, a `--format hex|bin` override, `-` for standard input, and plain messages that name file and line. The restore path needs stricter checks: a .bin of exactly the sector's size, and HEX data placed inside the sector.

Today the tool's loadSectorImage takes a file name, a base address, a UserInterface and an emptyIsData flag, and passes everything to loadImageFile. Its wrapper, EmptyImageAllowed, forwards every message except "File contains no data", which callers that treat an all-erased image as data need to hide. The --base check looks only at whether the extension is ".hex", and the board-address hint relies on a HexAddressing struct the loader fills in. The result is a byte vector cut to loadedLength. The user therefore sees the window's texts, the tool cannot tell a syntax error on line 12 from an unreadable file, and a name check decides the format.

The loader now returns an ImageLoad. It holds the problem kind, the file, the line and the reason, the format it read, a rawSize, pastSector and beforeSector flags, and the lowest and highest full address. It fills a SectorImage instead of a bare buffer. I build the CLI side on that and drop the UI wrapper altogether. I could have kept routing through a UserInterface that prints, but then the typed outcome is flattened back into box strings and the line number is lost. Instead, a small say() writes "loadstar-cli: ..." to stderr, and imageProblemText renders file:line: reason. For an unknown format it adds a sentence on what images may be.

The options move into one place, addImageOptions. It adds a required FILE, a --format option restricted to hex and bin, and the existing base option, all gathered in an ImageSource. A missing --format becomes byContent, so a file starting with ":" is read as HEX unless it is named .bin. When FILE is standardInputName I call readImage on stdin under the name "standard input", and otherwise loadImage. The --base check now asks what the file was read as, not what it is called. That matters once a HEX file can arrive through stdin or under any name. The hint about records at 8000 or above gains one more condition: the highest address must be at most 0xFFFF. A file using linear extensions far above 64 KB is then not told to add --base. The emptyIsData flag goes away. An image with no defined bytes is now always an error, "holds no data for the sector", since a SectorImage tracks which bytes are defined rather than treating erased bytes as data. Callers that passed the flag need a look.

Left-out data is warned about separately. For raw binary past the sector, the warning says the file is longer than the sector's size. For HEX, it names the offset range 0000 to sectorSize-1. Neither stops the load.

Restore gets its own, stricter function. A restore file is either a .bin, judged by name, or Intel HEX. A .bin must be exactly the sector's size, and its message says "more than N" when bytes spilled past the sector. For HEX, I first load at base 0. If everything spilled past the sector, nothing fell before it, and the lowest and highest addresses fit within the sector's board window, I reload with the sector's base address. A dump at board addresses then restores as readily as one at offsets. Data still outside the sector, or an empty file, is refused, because restore would otherwise silently write a partial sector or only erase it.

Tests should cover the following:
- A HEX file named .txt loads.
- "--format bin" forces raw binary.
- "-" reads standard input.
- --base on a raw file is refused.
- The hint appears only for records between 8000 and FFFF.
- An empty image is rejected.
- Restore accepts both offset-linked and board-linked HEX.
- Restore rejects a short or long .bin and straddling records.
- Error text carries the file and line number.